Today the screen-reader walk in our tests only presses Tab. After each stop it checks that the reader was last told the name of the widget that got focus. Nobody checks what a user hears when moving with arrow keys, Home and End, or Page Up and Page Down inside a list, a row, a drop-down's open list, or the menu behind a menu button. Nobody checks whether a drop-down's current value is spoken, whether on/off and expanded/collapsed states are correct, or whether German runs speak English text. The scanner page is also never walked. All of these should be covered, with keys delivered the way the window system and the screen reader's bridge deliver them.

Right now the walk compares the name of the last focus event against nameOfKeysIn, and it does this only on Tab moves. nameOfKeysIn follows focusChild down from the focused widget. It ignores any open pop-up, so when a menu or a combo box list is open, it describes the widget underneath and not the item the keys act on. The check also reads only the focus event itself. A later name or state change on the same object never counts, even though that is what the reader actually holds.

I am splitting nameOfKeysIn into keysIn, which returns the interface, and a thin name wrapper around it. I am adding keysNow, which picks the active pop-up when focus does not sit inside it. Next comes toldTruly. It compares against ScreenReader::toldLast, a new helper in the reader support that replays name, description, value and state-changed events for the last focused id. The checks are, in order: the name must match, and if it does not, the other checks are skipped. For a ComboBox, the Value text must appear in the name or the description, or match the numeric value the reader reports. A checkable object's checked state must agree with a "checked" or "pressed" state. An object that is expandable, expanded or collapsed must agree on "expanded". Under a German locale, neither name nor description may contain English from englishIn. The setup has to load englishTexts before any window shows, so the setup helper changes too.

Key presses go through deliver. It queues a press and a release on the focused window's handle with increasing timestamps, then waits until the keys are delivered. Before the first key, it waits once for the screen reader's bridge to take keys, and remembers that in m_takesTheKeys. QTest::keyClick would skip the bridge, so it would miss the real path. After a key, press runs queued work and waits until the reader has heard everything. It makes at most two rounds, because a late name or state event may follow the first settle. It then updates m_seen and returns whatever toldTruly still reports.

keysAt picks keys by stop. A menu button is opened with openMenu, walked with Down, Down, Up, End and Home, and closed with Escape, and the menu must both open and close. Lists, tables and trees get arrows, Home, End and paging. Right followed by Home checks that the ring comes back to the row. ComboBoxes skip End, because an amount's last entry opens the number dialog, which the walk meets anyway. The loop stops as soon as focus leaves the stop, for example when a row opens what it shows. Inside an open drop-down list, the existing pass now also presses Down, Up, End, Home, Page Down and Page Up before closing it.

Edge cases. If nothing has been told yet, that is a fault naming what the keys act on. If no window has the keys, or a key never arrives, the fault says so and nothing is checked. A QPointer stop can vanish mid-walk, so the loop guards against that. m_time starts at 100000 and only ever grows, so the window system sees the events in order.

In the tab test, the scanner page is pushed with a frame source factory that returns null, so no camera is needed, then walked and popped. The test should show that arrow moves report the right row, value and state in both locales, and that the menus and drop-downs open and close cleanly.